A device-independent bitmap as the clipboard keeps it, starting directly with its info header and lacking the "BM" file header, cannot be opened as a BMP today: the reader takes the first bytes as a file header and rejects the data. Such data should decode to the same picture as the equivalent full file. This covers the Windows and OS/2 1.x header sizes, bit-field masks after a 40-byte header, and palettes. The BMP codec should also be able to recognise its own files from their first bytes, as the other codecs do, so that format detection can include BMP.

Today Read goes straight to ParseHeaders, which expects "BM", a file size and a pixel-data offset in front of the info header. A headerless DIB starts with the header's own size field, so the parse fails even though everything needed is present. In a packed DIB the header is followed right away by any masks a 40-byte header keeps outside itself, then the palette, then the pixels. That means the missing offset can be computed. Separately, the codec has no way to tell whether a buffer is a BMP, which the other codecs now provide with a Probe taking the first kProbeHeaderLength bytes and the remaining length.

I would rather not teach ParseHeaders a second layout. It is simpler to detect the headerless case up front, build the file header in front of a copy of the data, and run the normal Read on that. All the existing checks, error messages, and the rule that `out` stays unchanged on failure then apply unchanged. The copy costs one buffer the size of the file, which is acceptable for clipboard-sized data. The recursion ends after one step because the rebuilt buffer starts with "BM". Detection accepts a leading size of 12, 40, 52, 56, 108 or 124 and only when the data does not start with "BM". I leave out 16 and 64, which Probe accepts after a real file header, probably because such small values at offset 0 are too weak a signal without the "BM" marker.

For the offset I count the colour table. A 12-byte OS/2 header uses 3-byte entries, 2^bitCount of them at 8 bits or fewer. Other headers use 4-byte entries: biClrUsed of them, or 2^bitCount when that is 0 and there are 8 bits or fewer. A 40-byte header adds 12 bytes of masks for BI_BITFIELDS and 16 for BI_ALPHABITFIELDS. Before reading fields I check that the data holds the whole header. If the computed offset lies beyond the end, it is a truncation. A huge biClrUsed therefore fails cleanly, since the sum is kept in 64 bits. The file-size field is clamped to 32 bits.

Probe checks "BM" and a known header size at offset 14, and requires the file to be longer than kProbeHeaderLength. The header file needs the constant, the Probe declaration, and a note on Read about headerless input. Tests should check the following. Headerless data for each accepted size decodes identically to the same data with a file header. This should include masks and palettes with biClrUsed both 0 and nonzero. A cut-off DIB throws and leaves the bitmap alone. Probe accepts and rejects the expected headers.